When a script draws text holding control characters, or its file name used as the document title holds such characters or U+FFFE, the SVG and PDF exports are probably not valid XML. These characters can never appear in XML, so the text should be drawn and not written as text. Exported files must stay well-formed whatever the script contains.

The VectorAgreement test already runs a list of hostile scripts through both the Svg and Pdf exports, passing a title built from the file name "a<b&c\"'>.pxg". It asserts result.ok and then checks the output file. It covers markup characters such as < & " ' >, but it never tries characters that XML 1.0 forbids outright. Those are C0 controls other than tab, newline and carriage return, plus noncharacters like U+FFFE. Escaping cannot fix these. The exporter has to draw such glyphs as shapes, or drop them from the title, and must not write them as character data.

I am adding a script that puts controls into Text, TextArc and TextV, and sets FONTNAME to a two-byte sequence with a high byte. I am also putting \x01, \x1f and \xfffe into the title. The test should show that both formats still export successfully and that the file checks that follow still pass. The exporter's text and title handling probably needs a look so the output passes these checks.